Saving a databank while a record is open closes that record and then reopens it. The user loses the editor focus, the caret position and any keys typed during the save. A save should store what is typed and leave the open record untouched, still open and still focused.

Right now SaveBank calls Hooks.CommitRecord before it writes. In the tree window that runs ReleaseSelection, which writes the record back and closes it. After Changed(), SaveBank calls Hooks.ReopenRecord, which runs SelectRecord(false). That close-and-reopen round trip takes the editor and its caret away from the user, and any key typed in between is lost. Nothing about the record changes on disk from being reopened, so the round trip buys nothing. A save only needs the values stored into their nodes. I'll add a separate StoreRecord hook for that, with the tree window wiring it to StoreOpenValues, and drop ReopenRecord entirely. CommitRecord keeps its meaning of "store and close" for close paths, and its comment should say so.

The session test should pin this down. It should check that a save calls StoreRecord exactly once, never calls CommitRecord, and still clears Modified.